Every command front end (launch, echo-commune, post-update, psyche) carries its own copy of the same try/catch that turns out-of-memory and internal errors into a prefixed message and an exit code. The copies can drift apart. I want one shared guard that all of them use, with messages and exit codes unchanged.

Today run_launch wraps run(args, io, deps) in a try block. It catches std::bad_alloc and prints PREFIX plus "out of memory". It catches std::exception and prints "internal error (what)". Anything else prints a bare "internal error". In every case it returns 1. The other front ends repeat this block. They differ in three ways: the prefix, a trailing suffix (echo-commune appends " — no summary"), and the failure code (FAILED, GENERIC_EXIT, 1). So I'll make a helper in cli/guard.h that takes the error stream, prefix, suffix, failure code and a callable. A macro or a per-command base class would fit less well than a plain callable, because post-update guards a multi-statement lambda that includes argument parsing. The suffix has to sit before the newline, and an empty string must reproduce launch's current text exactly. With the helper in place, launch no longer needs <new>.

Tests should pin down each of the three branches through an injected run that throws: the exact message text for bad_alloc, for a std::exception with its what(), and for a non-standard throw. They should also check that launch returns 1 and that a normal return value passes through untouched.